If a named pipe sits in the game's file tree, asking the host layer to open it for reading blocks until some writer appears. It blocks whether the pipe is named exactly or under another case. Opening a device such as /dev/zero also hands back something that is not a real file. Opening for reading should refuse pipes and devices just as it refuses folders and missing files. It should never hang. Ordinary files must keep opening and reading whole, including under a different case.

Today host::OpenFileForReading already returns kNoFile for folders, missing files and a null name, and it probably resolves a name case-insensitively before opening. A plain open of a FIFO for reading blocks until a writer arrives, so a stray pipe called Level.dat can freeze a load. I want the open to go through only for regular files. A check on the name before opening would race and could still block. The better way is probably to open without blocking, check with fstat that the handle is a regular file, and then clear the non-blocking flag so reads behave as before. The lookup under another case probably needs the same check, so that LEVEL.DAT resolving to the pipe is refused as well.

The same refusal should reach everything above it. That covers the handheld readers: lookup, existence, size, channels, INI and line files. It also covers the object and texture loaders, which should treat a pipe like an unreadable file and log nothing. Writing to devices such as /dev/null must stay as it is. The test has to catch hanging, not just a wrong result. It makes a FIFO and runs the open under EndsWithoutWaitingOnPipes, which keeps trying non-blocking writer opens so a stuck reader is freed rather than hanging the suite. It covers the exact name, another case and /dev/zero, each expected to return kNoFile. Beside them, a 100000-byte regular file opened as PLAIN.dat must still read back whole.